When the merge window "申込結合" is opened from the entry window, the handoff of the entry file is hand-rolled in the menu wiring. The entry file is closed, the merge window is created, and a closed() signal reopens the file and reshows the entry window. The same logic lives in several places, and a failure to open leaves the two windows coordinating through ad-hoc recovery code. The entry window should hand the file over to the merge window in one consistent way and take it back when that window closes. Merging must refuse cleanly when the entry file is not actually open.

Right now the menu handler in wireMergeMenus captures the store path and closes the entry window's store. It then builds FrmKetugo, whose constructor opens the file for writing and can throw. On failure, a local takeBack helper reopens the file and refreshes. On success, it connects FrmKetugo::closed to takeBack plus show() and hides the entry window. The ordering is fragile because the constructor does the locking, so the window can't exist before the entry window lets the file go. That forces the half-cleanup in the catch.

I'm moving the open out of the constructor into openEntry(), so FrmKetugo only remembers entryFile_. The entry window can then construct the merge window and call its own handOverTo to release the file, hide itself, and take the file back when the merge closes, and only after that does the merge window open the file. I'm dropping the closed signal because the entry window owns the return path now. On failure I tell the user and close the merge window, which runs the usual return. That path means the merge window may exist with a closed store. So execute() must check store_.isOpen() and fail with a message naming the file, and closeEvent and the destructor must tolerate closing an unopened store. A test should cover a locked or unwritable entry file: the entry window has to come back with its file, and execute() on an unopened merge window has to report the error instead of writing.